When the editor stores a library entry, the console saves whatever its current memory holds at that moment. Parameter changes the editor has marked for the console but not yet sent can still be waiting for the worker's next scan. The stored scene can then miss the user's latest edits. Before a library store, every change marked earlier should reach the console, so the saved scene matches what the editor shows.

The worker in this header scans elements only when a request comes in. A forced alert wakes it at once. While the worker is busy with a run of changes, plain alerts are merged and seen at the end of the current 80 ms slice at the latest. A thread about to send a store has no way to know that its earlier marks have gone out. I want a call that blocks until they have. My plan is to record m_scans before a forced alert and then wait until m_finishedScans passes that count. A scan that is already under way may have walked past the element before the mark was made, so only a scan counted after the call proves the mark was seen.

Waiting needs a condition variable. I'll add m_scanEnded, used under m_waitLock. The worker signals it after each scan, and again when run returns, and I'll set m_ended at that point. requestTermination also needs to wake it, so a waiter never hangs. sendPending returns false when the worker isn't running or ends while the caller waits. It also returns false when called from the worker thread itself, which would otherwise deadlock. The caller must not hold the API lock, because the scan needs it. The memory API needs a guard so the worker isn't deleted while someone waits on it. A test should check that a change marked just before a store ends up in the console's stored scene.